Top-ups can now carry a shop bonus: a customer pays an amount and the shop adds an extra sum on top. The printed top-up receipts ignore it. The narrow slip and the full-size form show only the amount paid, and they compute the card balance as the balance before plus the amount paid. When a bonus is given, the receipt understates what the member now holds. Both forms should show the bonus on a line of its own under the amount paid and count it in the new balance. When there is no bonus, they should look exactly as they do today.

The receipt data for a top-up now has a `bonus` field alongside `amount` and `balanceBefore`. Both form builders here, `narrowTopUp` and `fullTopUp`, still derive `balance` as `balanceBefore + amount`, so the printed "卡内余额" misses the bonus. Neither form has any place to show the bonus itself. The plain-text receipt elsewhere is getting the same treatment: a "赠送金额" line printed only when the bonus is not zero, and a balance that includes it. I want the laid-out forms to agree with it.

For the narrow slip the fix is simple. The balance becomes `balanceBefore + amount + bonus`. After the "本次充款" line I add a "赠送金额：" label and a right-aligned value named "QRLzs2" using `toFixed1()`, then advance `y` by the row height. I do all of that only when `!t.bonus.isZero()`, so a slip without a bonus keeps its current height and positions. I'm assuming a default-constructed `Money` reports zero from `isZero()`. The test relies on resetting `bonus` to `Money()` to get no line, so that needs to hold.

The full-size form is trickier. Its rows come from a fixed array of an anonymous struct, each row with two caption, name and value triples. The shape of that table suggests adding the bonus as the second column of an existing row. But the balance already sits beside the amount, and putting the bonus somewhere ad hoc would break the reading order. Instead I give the struct a name, `Row`, and build the table as a `std::vector`. When there is a bonus, I insert a row at `begin() + 2`, right after the amount and balance row and before the remark row. That gives the bonus its own line under the amount paid. Its value uses `ReceiptForms::capitalsText` so it matches the capital-letter style of the amount. Its second column stays empty. The loop draws an empty caption and value there, which should render as blank; I'll check how `label` treats an empty name. Since everything below moves down by `rowHeight`, I also need to check whether the surrounding box or any later element uses a fixed height derived from the old row count. If it does, that height has to come from `rows.size()` instead.

Another edge case is an invalid money value. The balance already falls back to an empty string when `balance.isValid()` is false. Adding the bonus keeps that behaviour, assuming that adding an invalid `Money` yields an invalid result. A negative amount, meaning a withdrawal, with no bonus is unchanged.

The test should cover both forms with a top-up of 500 and a bonus of 50. "QRLcz2" should stay at 500.0 on the narrow slip and "(大写)伍佰圆整" on the full form. "QRLzs2" should read 50.0 and "(大写)伍拾圆整" respectively. "QRLye2" should show 650.0 on both. Then, with the bonus cleared, neither form's first page should contain a "QRLzs2" element at all.